A report template whose XML holds the same list property twice (the same PropData attribute written twice) should load cleanly. Today the second read of the list throws away the items read first, but references recorded for those items stay pending, so the loader later resolves them onto freed objects. Loading should keep the second list, with its references intact and no errors.

When pgnReadCollection reads a list, it calls Collection.Clear() and rebuilds the items. While the first copy is being read, its items (for example a data set entry that names "Rows") queue fix-ups on the serializer's FFixups, keyed by the item object. The second read of the same list frees those items, but their fix-ups remain. When the loader later resolves references, it writes through dangling pointers. The fix belongs at the point where the items are freed. Just before Clear(), I drop every pending fix-up whose Obj is one of the collection's current items. To keep this linear, I gather the items into an unordered_set and then run erase_if. I skip the work when the collection is empty, when nothing is pending, or when no serializer is present.

Skipping the duplicate read instead would change which copy wins, and the second copy is the one the reader should keep. For the test, I save a report that has one named user data set, splice a second copy of the PropData attribute into the bytes, and load the result. I then check that there are no errors, that there is exactly one data set item, and that its DataSet() resolves to the object named "Rows".